Several test fixtures each carry their own copies of the page byte helpers (page7to0, textPage, pageOf, documentPages). They also repeat the same block that starts the emulated rack, writes velmar.ini, opens the program's serial port, and later closes it and stops the rack, along with the same loop that filters the rack's frames by command. The copies are drifting. The radio, view and factory tests should share one version of each, so a fix to page handling or to the line setup only has to be made once.

The radio fixture header declares page7to0, textPage, pageOf and documentPages, and the radio fixture source defines them. The view fixture defines pageOf and page7to0 again. The radio files header declares some of them, and the factory test keeps a private textPage that hard-codes 8 rather than kPageSize. Each rack test's SetUp calls rack_.start(), asserts the path is not empty, writes the Comms Device1 entry into velmar.ini, and reopens CommPort on port 1 at 9600,n,8,1. TearDown closes the port and stops the rack. I'm moving the page helpers into a shared testsupport header and pulling them into the old names with using-declarations, so test bodies stay unchanged. The line setup becomes a RackOnPort member built from rack_ and folder_, with open() and close(). A member is better than another fixture base class because the three fixtures already derive from different bases.

Order matters. line_ must be declared after rack_ so it is built from a live rack. The base class's folder_ already exists when line_ is built. The view TearDown still tears down the base before closing the line, so I keep that order. open() must still abort SetUp when start() fails. That probably needs a gtest assertion inside open(), or a check in each caller. The existing rack tests, which count written pages and command frames through pagesSent, should pass unchanged.